Several MainWindow handlers and widget members still use leftover names such as SaveMunicipalReport, PrintMunicipalProfile, SaveRanking, FormKeyUp, RankingTabla, Image1 and Label3. These clash with the lowerCamelCase names used elsewhere and say little about what they do. They should get clear, consistent names, with behaviour left exactly as it is.

Today buildMenus wires the "Guardar las tablas…", "Imprimir el perfil…" and "Exportar el ranking…" commands to lambdas that call SaveMunicipalReport, PrintMunicipalProfile and SaveRanking. Those names are capitalised, unlike showAbout or searchSelectorText beside them in the header. The name SaveMunicipalReport also hides what Ctrl+S really does: it saves the visible data tabs, and it falls through to SaveRanking when the ranking tab is current. I'm going with saveTables, printProfile and saveRanking, which match the menu labels. I'm not adding wrapper aliases, since nothing outside the window should need the old spellings.

This is a pure rename, so the menu labels, object names, shortcuts and the disabled initial state of exportRanking_ all stay as they are. The header declarations and the definitions in the report and print sources change alongside this. The same goes for the ranking page members (RankingDepartamento, RankingBuscar, RankingTabla), the FormKeyUp handler, and the dialog labels. The setObjectName strings such as "Image1" are kept, because lookups by object name probably still rely on them. The existing SelectionFlow test only needs its member names updated. It already pins down the filtering, sorting, saving and row-click behaviour, and it should pass unchanged apart from that.